The list and tree views can't yet serve as a drag-and-drop item browser. The list view reports no double clicks and no column-header clicks. It can't be sorted by a caller's own ordering, and it can't say which row lies under a point. Dragging rows does nothing. The tree view has the same gaps. It gives no mouse presses with their buttons, modifier keys and position, and no typed characters that a handler could filter out. It can't find the node under a point. Dragging a node does nothing, and a node under a pending drop is not highlighted. Callers need all of this to build sorting, context actions and drag-and-drop between views.

Today the list view answers only focus and label-edit notifications in HandleNotify, through OnEnter and OnEdited. The tree view likewise offers only OnEdited, EditText and IsEditing. Neither control hands a drag to the form, and neither can hit-test a point. The form is gaining BeginDrag and CancelDrag, and TControl has a drop-target hook. So the views must start the form's drag and, for the tree, show where a drop would land.

For the list, everything arrives as WM_NOTIFY. NM_DBLCLK becomes OnDblClick, which also fires on the empty space below the rows. LVN_COLUMNCLICK becomes OnColumnClick with the zero-based column. LVN_BEGINDRAG calls the parent form's BeginDrag. Sorting goes through ListView_SortItems. The items' lParam values are our TListItem pointers, so the comparator gets the rows' own items. During the sort it must read only those items, never the control. An exception must not cross the Windows callback, so it is caught and treated as equal. Afterwards every cached index is stale, so I bump layout_. GetItemAt uses ListView_HitTest and returns null on a miss.

The tree is harder. Mouse presses with their shift state and coordinates, and WM_CHAR, do not arrive as notifications. The only way in is to wrap the control's own window procedure. I store `this` in GWLP_USERDATA and swap GWLP_WNDPROC in the constructor, keeping controlProc_ to chain to. The new destructor puts both back if the window still exists, because the window outlives the TTreeView part of the object. ViewProc falls back to DefWindowProcW when the user data is null. OnMouseDown has to fire after the control handles the press. The tree's own drag detection runs inside that press, so a drag that starts there reaches the form before the handler. Double clicks count as presses too. OnKeyPress takes the character by reference, and zero means the tree never sees it. The mouse and shift types probably come in with the new core include, though that needs a check. GetNodeAt hit-tests by row, and ShowDropTarget highlights the drop node.

Tests should check several things. A double click on a row and one below the rows each reach OnDblClick. Header clicks report the right columns in order. A custom sort reorders only the rows, leaves the group's order alone, and gives each row its new index, so later caption writes land on the right line. The row and node under a point are the ones on that line.